The menu and note-dialog text lookups can only answer in the current language. So nothing can check that the compiled menu resource agrees with the program's own texts in both English and Japanese without switching languages. A language-independent way to read those texts is needed so they stay in sync.

Today LoadMenuTitle, LoadMenuItemText and LoadNoteDialogText each call Find on their table with CurrentLanguage() baked in. TableText already has a form that takes a language alongside one that uses the current one. The menu and dialog lookups lack that pair. A resource test walking menu 128 under each language ID can't compare against our texts without flipping global state. That is fragile, and it would make the test depend on order.

I'll add overloads that take a Language and do the real lookup, and turn the existing ones into thin wrappers that pass CurrentLanguage(). This mirrors TableText. The title bound check, position < MenuCount returning "", moves into the new overload so both paths keep it. The header needs declarations next to the existing ones. The test should load the menu for English and Japanese and match every title and item string against these overloads. It should also check the separator before Exit and the item IDs.